The history list is shown in a monospaced font, but lines containing 勝, 負, 引分 or 円 drift out of alignment. Those characters take two columns each. Won, lost, drawn and open trades should line up in the same columns as filled ones, so the list stays readable.

Right now pad_right and pad_left measure a string with code_points and pad it out to the requested width in spaces. That treats every character as one column. In a monospaced font the CJK outcome labels and 円 occupy two columns each. So any line carrying them comes out wider than an ASCII "filled" line, and everything to its right shifts. The cause is the unit of measurement: padding counts characters, not columns.

I'll add a display_width helper to the text utilities. It sums utf8proc_charwidth over the decoded code points, and both pad functions use it in place of code_points. The early return when the string is already at least the width stays as it is. The outdated comment above the pad functions needs rewording. The test for the history module should check that every trade's line has the same display_width as the win line. That needs the text header included in the test.